When the server has acknowledged every byte of a file but answers 201 rather than 200, the uploader already tells the host 100 percent, before the empty final chunk has been sent and confirmed. Hosts such as the log uploader treat 100 as "done" and delete the file, so if that final chunk then fails, the retry has nothing left to send and the crash report is lost. Progress should only reach 100 once the upload is truly complete (a 200), be reported exactly once, and a failed final chunk should still end in a complete upload.

As it stands, the existing test WholeFileHeldWithout200SendsOneEmptyChunk expects progress_ to be exactly {100} after a 201 whose range covers the whole file followed by the single empty chunk with X-Content-Range "bytes 1000000-999999/1000000". So the percentage is probably computed from bytes held over total size, and a 201 reporting the whole range already yields 100. That conflates "server holds every byte" with "upload complete", and only a 200 means complete.

The harm shows up with a host that acts on 100. A crash-report host removes the file in its callback at 100. If the empty final chunk then gets a 500, the worker retries from a fresh session, but the file is gone. I want the byte-based percentage capped at 99 while no 200 has been seen, and 100 emitted by the worker only after the 200, once. I prefer capping in the progress path over suppressing the callback entirely for the 201, because the host still deserves to see that nearly everything is transferred; skipping reports would hide real progress on large files.

Edge cases: the retry after the 500 restarts the session, so the next request should send the full range "bytes 0-999/1000" again; whatever percentages that produces must not include a second 100 before the 200, and after the 200 exactly one 100 must arrive. I also have to make sure the worker does not additionally report 100 from the 201 path somewhere else, which still needs a look in the worker code. Once the 200 arrives the database row should be cleared as on any normal completion.

The existing test changes its expectation to {99}, with a comment that 100 is the worker's completion signal. The worker implementation itself will need the cap and the post-200 report; the exact place is probably where the protocol result is turned into a callback.

For a new test I want worker and protocol exercised together through FakeService with a fault script: first request answers 201 "0-999/1000", second answers 500, the rest are normal. A deleting_host registered via register_progress removes the file at 100 and records reports under a mutex. I then wait for the last report to be 100, destroy the SDK, and pin down that service.held() equals the content, 100 appears once, reports are exactly {99, 100}, the file is gone, the row no longer exists, and the three recorded ranges are the initial one, "bytes 1000-999/1000" for the empty final chunk, and "bytes 0-999/1000" for the retry. Counting 100s needs std::count, so the test file includes algorithm.